When kalto-host's printed output can't be written (for example, because stdout is a full disk or a closed pipe), the run still exits with success, and the lost lines go unnoticed. A run that succeeded otherwise should fail with a clear message and its own exit code, so that scripts can tell.

Right now main sets up the JUCE runtime and a quiet logger, then returns whatever runCommand gives back. Nothing checks whether the lines the commands printed to standard output actually got there. A write error on stdout stays silent, and the exit status claims success. The tracking tool is getting the same treatment: it now asks a shared helper, standardOutputProblem, for a description of any loss, and fails with exitWriteFailed. I'll use the same helper here rather than checking each print inside InfoCommand, RenderCommand and EditorCommand. One check at the end covers every command.

I only act when exitCode is exitOk. A command that already failed has reported its own reason and code, and a write problem shouldn't replace it. I still need to confirm that kalto-host's Failure.h defines exitWriteFailed and a fail that prints and returns the code. A test should redirect stdout to a device that rejects writes, such as /dev/full, through runProgram's stdoutPath. It should expect the new exit code and a message on stderr, and check that a failing command keeps its original code.